The tab classes behind the main window expose methods named after old form controls and event handlers: button clicks, popup-menu openings, a form's first show, a list's click. Those names say which widget fired, not what the method does, so the window's command dispatch, context menus and shortcut handling are hard to read and to check against intent. I want every tab operation and the controller's first-show hook to carry a name that says what it does, with the window and the tests calling those names. Behaviour, menu enabling and shortcuts must stay exactly as they are now.

Today MainWindow routes everything through names like FormShow, LtmpClick, ButOpenURLClick, CopyURL1Click, ButSaveUrlClick, ButOpenClick, ButClearClick, ButFldInfoClick, pmInfoSrvClick, pmSaveSrvClick, ButSrvClick, PmPopup, Pm2Popup, Pm3Popup and DrawInfo. RunCommand, OnContextMenu and PreTranslateKey read like a table of widget events. Each tab also uses a different name for the same job, working out which menu items are enabled, which hides that the Startup, URLs and Folders tabs share one concept. The cause is naming only. The logic is fine, so this is a pure rename with no change in behaviour.

I give names by purpose. The menu-state queries all become MenuState on each tab, so the three popup hooks read alike. The Folders list event becomes SelectionChanged, and its commands become OpenShownFolder, ClearShownFolder and ShowFolderProperties. The word "Shown" matters because they act on the path in the folder caption, not on the selected row directly. The URL commands become OpenSelectedUrl, CopySelectedUrl and SaveUrlList. The service commands become ShowServiceInfo and SaveServiceList, and DrawInfo becomes RowDrawingAt. The controller's first-show hook becomes ShowFirstTime. ServicesTab::ButSrvClick is only a one-line forward to Reload, so I delete it and have the toggle case call Reload directly, instead of renaming a wrapper that adds nothing. The other choice would be to keep the old names as aliases next to the new ones. That leaves two vocabularies in the code and defeats the point, so I change the callers.

A few spots need care to keep behaviour identical. Folders' Select on purpose does not raise the selection event, so the window's selection-change case must still call SelectionChanged right after Select. Only the name changes there, not the pairing. The Services context menu and its Ctrl+S shortcut still run the Startup tab's menu-state query first, and the existing comment about that stays. The Startup Ctrl+S path still calls MenuState and then reads save_enabled before deciding. The URL shortcut lookup still maps the wanted command onto the del, insert and copy fields of the returned state. ClearShownFolder still checks MenuState().clear itself, so a disabled Clear stays a no-op whether it comes from the menu or from Ctrl+Del. The service toggle still calls SetOnlyRunning from the checkbox before reloading.

Other files move with this. The FoldersTab header comments mention the selection event by name, so they need the new name, including the note that Select does not raise it. The services source loses ButSrvClick and takes the new names. The startup and URL tab classes and the controller must get the matching renames too. I still need to check those declarations and any other callers, because a missed one will fail to compile rather than misbehave silently.

Comments that talk about PanF and Pm3 describe the form layout rather than call anything. I leave them, since renaming them is a separate question and this change should stay narrow.

For tests, the existing folder tests should be updated mechanically and keep their assertions unchanged. They already pin the important behaviour. With an empty caption, Clear asks nothing and Open and Info do nothing. Clear is offered only for TEMP rows and exact names, and with no selection both open and clear are off while info stays on. Clear confirms, runs under the hourglass, empties the folder but keeps it, and does not reload. Info shows no sheet for a folder that no longer exists. If those still pass under the new names, the folder rename is proven neutral. Any services or URL tests that call the old names should be updated the same way.